The toolbar actions in this file build their own QAction, shortcuts and "text (key)" tooltip, which is a second copy of the same work the help viewer already does for its other actions. The two can drift apart. Make every toolbar action of the viewer's window get its shortcuts and tooltip the same way.

NewTool in this file builds a QAction from a themed icon, falling back to a standard pixmap from the owner's style. It then sets the shortcuts, writes the tooltip as the text followed by the first key in native text inside parentheses, and adds the action to the owner. Another file already does the same construction in NewAction, but that function sits inside an anonymous namespace, so this file cannot reach it. That is why the logic is duplicated.

I take NewAction out of the anonymous namespace and declare it in the shared header, which also needs the QIcon, QKeySequence and QList includes. NewTool then only resolves the icon and its fallback and hands off to NewAction. I keep NewTool rather than changing every call site, because the theme-or-standard-pixmap lookup is specific to it. One edge case stays as it is: the old tooltip dereferences keys.front(), so every caller must pass at least one key, and I still need to check that NewAction handles this the same way. A test should pin down that a tool's tooltip still reads "text (first key)", that all its shortcuts are set, and that the owner holds the action.